The app has no window for chemical formulation and nomenclature. Users want one to convert between formulas and names, and another to practise formulation. Both should open from the same window registry as the unit converters and periodic-table puzzles.

Right now the kVentanas table lists one Ficha per window. Each entry is templated on a form class and most are given a string name, for example Temperatura, Presión, Energia, Tabla_completa and Tabla_reducida. Only forms listed there can be reached, so the formulation forms have to be registered in this table. I am adding two entries, FormFormulacion under "FormularNombrar" and FormPracticaFormulacion under "PracticarFormulacion". Each needs its header from the formulation directory, included next to the other form headers. I place them after the converters and before the puzzle entries. That keeps FormFinTabla, which has no name string, last, in case ordering matters there.

The form classes and their sources still have to be written and added to the build. I also need to check how the name strings are used, probably as lookup keys or menu labels, so they must be unique and match whatever requests them. A test should confirm that both names resolve to the correct form and that the existing entries still open.